The end-to-end email sync test repeats work done elsewhere. It builds its own fake Gmail messages and its own dropped-connection reply, although other Gmail tests need the same things. It also re-checks details the rule-engine and coordinator unit tests already own: bill titles, currency, task priority, the pending count and the alert's wording. A change to any of those texts then breaks tests in several places. The end-to-end test should use the shared test helpers and check only the wiring: which messages became saved suggestions, what was recorded, and which alert identifier was used.

Right now EmailSyncEndToEndTest has an anonymous-namespace gmailMessage helper. It builds a FakeGmailMessage with a "thread-" prefixed thread id, the snippet, a fixed internal date of 1717400000000 (commented as before the fixture's clock), and Subject and From headers. The Gmail search tests have their own message() builder and their own droppedConnection() helper, which builds the same dropped reply that the credential-logging test here builds inline with three lines. I want one shared message builder and one shared dropped-connection reply, probably on GmailServiceFixture, so every Gmail test builds messages the same way.

Before switching, I need to confirm the shared fakeMessage accepts id, subject, from and snippet, and also works with the id alone, as the search tests call it. Its default internal date should still come before fixedNow(). The sync searches after the last sync time, and a message dated after the fixture's clock could change what counts as new. I also want it to keep the thread id tied to the message id, unless nothing in these tests reads the thread.

The bigger change is what the main end-to-end test asserts. It currently re-checks several fields of both suggestions: the bill's category, title "Bill from Acme Power", amount and "USD" currency, plus the task's category, title and urgent priority. It also checks the saved pendingCount and the alert title "Urgent Task: Please review the lease". These are rule-engine extraction rules and coordinator status rules, and their own unit tests cover them. Keeping copies here means a wording change to a title fails in two suites for one reason. What only this test can show is that the real client and the real engine connect, and that the result reaches disk. So I keep the sync status "Found 2 new items", and I check the saved suggestions' sourceMessageID list in order as inv-1 then task-1 using testsupport::texts. I keep one field from extraction, the first suggestion's amount of 120.5, as evidence the snippet really passed through the engine. I also keep the processed id set with news-1 included, lastEmailSyncAt equal to fixedNow(), and the account email.

For the alert, the identifier check still matters. It ties the notification to the saved suggestion's own id, and only the end-to-end path can show that the persisted id and the notified id match. Since the local task reference goes away, I read the id from saved.emailSuggestions.at(1). That relies on the order check above placing task-1 second, and it does, so the index is safe after the assertion. The ASSERT on size 2 and the one-alert ASSERT still guard the index reads.

In the credential-logging test, the hand-built dropped reply becomes the shared helper call. Its behaviour is unchanged: the token refresh is cut off, then refused with invalid_grant. The rest of that test, and the follow-up check that the next search starts where this one did, stays as is.

Other suites move in the same direction. The search tests drop their local builders for the shared ones. The coordinator tests merge their pass and drafting cases. So I should make sure the pending-count and status wording I drop here are still asserted somewhere, and not lost from every suite at once. The tests pass if the trimmed end-to-end test still fails when the engine's output fails to reach disk, or when the alert uses an id other than the saved one.